Procedures that take an object ID, such as MVE_SetObjectMass, MVE_SetObjectFriction or MVE_SetObjectBody, return 0 without a word when the ID is stale or unknown. A program that keeps a handle after the object is gone gets no hint in the log about why nothing happens. Each of these procedures should write a red failure row, "Fail: No object with this ID! (<id>)", under its own name. The object must stay untouched and the return value must still be 0. A loop that repeats the mistake every frame should produce that row only once per procedure and ID, so the log stays readable.

Every object procedure here starts by calling MVE_GetObject. When that returns null, it returns 0 at once and nothing else happens. MVE_SetObjectMaterial, MVE_SetObjectBody and MVE_SetObjectMass do this check inline. The simple field writers (friction, restitution, collision, callback) go through the WriteObject template, which does the lookup, takes the physics lock and runs the lambda. In both forms a wrong ID is indistinguishable, from the log, from a call that was never made. The only failure these procedures report today is one like MVE_FAIL_MATERIAL_NOT_FOUND, not an object that is missing.

The reporting belongs in one shared logging helper, MVE_LogUnknownID(kind, id, procedure), so joints, particle emitters and objects all print the same "Fail: No <kind> with this ID! (<id>)" text. The helper also handles the deduplication. It keeps a set of (procedure, id) pairs under its own mutex and writes only on the first insert. It clears the set once it reaches 4096 entries, so a long session cannot grow it without bound. Putting a throttle in each caller would scatter that state and get it wrong somewhere. The helper keys on the procedure pointer, so every call site must pass a string literal. That is what each site here does.

In this file, WriteObject gains a procedure argument. It logs before returning 0, and the four lambda callers pass their own names. I keep the template rather than inlining the checks again, because it already holds the lookup-then-lock shape. The three hand-written procedures get the same branch in place. MVE_SetObjectBody already has kProcedure, but I pass the literal "MVE_SetObjectBody" to stay consistent with the others. The log call stays outside the physics lock in every case, because it happens before the Guard is constructed. That keeps the log mutex from nesting inside the physics one. The return value stays 0 and no field is written, so callers that test the result see no difference.

The same change is needed elsewhere. The movement procedures, the joint setters and the particle emitter procedures need it, the emitters through an overload of Emitter that takes the procedure name. MVE_SetObjectPosition has to split its combined null check so that only a missing object is reported, not a null position pointer. Any other object getter, such as the velocity query, probably needs the same treatment. It is worth checking the whole set of public procedures for any that still return silently.

The handle test should use a handle it knows is stale. It calls MVE_SetObjectMass, MVE_GetObjectVelocity and MVE_SetObjectFriction three times each. It then checks that the stale-ID row appears exactly four times: once for each of those three procedures, plus the earlier MVE_MoveObject. It checks a joint and an emitter ID the same way, expecting one row each. The static entry now under ID 14 must still answer a position query. The C demonstration pattern deliberately queries one stale handle. Its test therefore has to change from "no red row" to "exactly one red row, and it is the unknown-object message".